Once the caller-ID monitor holds the modem's serial port open, a dial cannot go out on that port, and a dial that ends would close a port the monitor still listens on. A dial should be able to use the already-open port and leave it open however it ends, whether answered or cancelled.

Right now ModemSession::start opens the port itself and writes the dial string. Both cancel and the "answered" path in onReadyRead close m_port without condition, because the session assumes the port belongs to it. With a monitor holding the port, opening it again makes no sense, and closing it at the end would cut off the monitor. I'll add an entry point that skips the open, fails into State::Failed without writing anything if the port turns out not to be open, and records in a flag that the port is shared. I'll move the write into a common helper so the two entry points don't duplicate it. Every close at the end of a dial will go through a single method that closes only when the port isn't shared.

Cancel still has to send exactly one carriage return on a shared port. start has to clear the flag so a later ordinary dial closes its own port again. The write-failure path in send still closes the port, and I should check whether that is right for a shared one. The test should run an answered dial and a cancelled dial on an open port, checking the exact writes, that the port is still open, and the End values in order. It should also check that a closed port gives no writes and Failed.